The payment screens, along with the customer and supplier screens, rely on a set of common helpers: payment-method lookup, trimming notes to null, and the refusal raised when a payment exceeds what its document can take. These helpers live inside the parties screen folder and namespace, so the payments code depends on another screen's internals just to reach them. Please move these common helpers into a neutral location that every screen can use without pulling in the parties screen. All payment behaviour, messages and refusals must stay exactly as they are.

The payments logic here includes the parties logic header and calls into the `parties` namespace in several places. `runWrite` catches `parties::ExcessRefusal` and turns it into a failed `PaymentResult` carrying the excess amount. `draftFor` uses `parties::methodOf` to fill the method of an existing payment and falls back to "Cash" when there is none. `recordPayment` and `editPayment` pass the notes through `parties::trimmedOrNull`. `editPayment` takes a `parties::Excess` choice, and when that choice is `refuse` it throws a refusal whose text comes from `parties::excessMessage`. None of this is specific to parties. It is shared vocabulary for the money screens, which is why payments reaching into a sibling screen's module feels wrong.

I'll move these helpers to a common module and namespace and point every user at it. A namespace alias or a forwarding header at the old path would be less churn. But it would keep the misleading name alive, and new code would keep including the parties header out of habit. A clean rename across all callers makes the dependency honest. The supplier logic, its tests and the payment detail UI already need the same switch, including swapping the supplier logic's `using` declarations.

The risky part is the exception type. `runWrite` must catch the same type that `editPayment` throws. If only the throw site were renamed, the refusal would escape the catch and propagate instead of becoming a failed result with `excess` set. So the throw, the catch and the supplier-side callers all have to use the one relocated `ExcessRefusal`.

The `editPayment` signature also changes its excess parameter type. Its declaration in the header probably has to follow, and any default argument there too, along with every caller. The reflowed `excessMessage` call is formatting only: the wording "This payment belongs to a %1 that can take at most %2 of it." and the excess computed as `*amount - *room` stay the same. `kept` still falls back to `*room` when the user accepts the excess.

Existing tests should pin that nothing moved in behaviour. Editing a payment beyond its document's room with the refuse choice should give a failed result whose `excess` equals the overshoot and whose message matches the text above. A draft for no existing payment should still be "0.00" and "Cash". Notes made only of whitespace should still be stored as null. The supplier test that catches the refusal on a payment beyond the purchase should keep passing against the renamed type.